The device report wrapper forwards system-level operations such as reads, writes, mmap, munmap and poll to its backend. It does not forward memory-mapped register reads and writes. Code that accesses registers through the reporting layer cannot reach the backend's register access, so that traffic is missing from the report. Register access should pass through the wrapper like every other call.

tcDeviceReport wraps a backend held in mBackend. Each overridden operation currently forwards straight to it: write, mmap, munmap, poll, pageSize, usleep. The backend interface now has register read and write hooks, and the wrapper does not override them yet. Any register access made through a tcDeviceReport therefore does not reach the backend through the wrapper. I am adding readRegister, which takes a const volatile uint32 pointer, and writeRegister, which takes a volatile pointer and a value. Both delegate to mBackend unchanged, which matches how munmap and poll already look.

The header declarations with override go in together with the definitions. The volatile qualifiers have to match the base signature exactly, or the override will not bind. A test should check that a read through the wrapper returns the backend's value and that a write reaches the backend with the same pointer and value. Whether these calls should also be logged like the other calls still needs a look.